When a run of the program judges a leftover or foreign backup at start and finds it holds nothing beyond the database, that verdict lasts only as long as the run. If the program is then killed before exiting, say after the user deleted one of their own rows, the next start judges the same, unchanged backup again. It now sees a row the database lacks, sets the backup aside and warns the user about data that was deliberately deleted. A judged, unchanged backup should stay accepted across such kills. The file's description of each moment should say so and match a test.

Today a backup is judged by content at start. If it holds a row the database lacks, it is kept aside and the user is told at once. If it holds nothing more, the database takes its history. The header says the exit of that run replaces the backup "as judged", while it is the same, unchanged file. That is the flaw: the judgment lives only in the running process. Only an exit acts on it. A kill between start and exit throws it away.

Two moments show the cost. In the first, files come from an earlier version with no history, and the user deletes a row in the first run. The backup is judged and accepted, then the exit is killed. The next start finds a backup with no history that holds the deleted row, and judges it again. The second moment is the same: the kept file K is put in place as advised, K takes X's history, and the user deletes a row before the exit is killed. In both cases the user is told about data they removed on purpose. The header's table only covers the case where that later exit completes, as K+X+Y. It never covers a kill of that exit.

My fix records the judged backup in the database itself, by the backup's stamp, under something like judged_backup. A start can then see that the backup it faces is the one already judged. If the stamp still matches, it leaves the backup be instead of comparing again. The exit uses the same record to decide that it may replace the backup. I prefer this to keeping a marker beside the backup or trusting the history alone. Files from an earlier version have no history to lean on, and a stamp stored with the rows it vouches for stays with them when they are restored.

The edge cases matter. A file copied over the backup while the program runs has a different stamp. The exit must still compare it and keep it aside when it holds more. The user's own copy put back later, or another machine's copy, has no record matching the current backup, so it must still be compared and flagged when it holds more, with more, as many or fewer exits. An exit killed after its compaction leaves a copy that lacks nothing, so H should take X quietly. But if the backup was then copied over the database, the copy does hold what the database lacks and must still be kept aside. A start whose warning box was cut off by a kill, with its advice followed before the next start, should tell the box again, since the database holds it all.

The header's table needs rewriting to match. I am dropping the separate "next exit" column. Every row now ends with a deletion of the user's own and a quiet exit, so one column for the next start says it all. The killed-exit K+X row replaces the old completed-exit K+X+Y row. The start-restore rows merge into one.

The test, something like ExitHistory.EachMoment..., should build every row of that table. After each it runs a deletion and an exit, and asserts the start's verdict, what is kept aside, and that the exit is quiet. The kill-after-deletion rows are the ones that would fail today.